Two problems show up in what the peer systems receive at the end of a match. First, score boxes show a bare "0" from a round's reset until the first score change, and that "0" goes out unpadded. Every other score goes out two characters wide, so some peers misread it. Scores need one consistent width, and a text that is not a number should pass through unchanged. Second, the video-replay (IVR) match-end record goes out after the match has been cleared. It therefore names no contest, and the replay system cannot tell which contest ended.

Today LinkFields::From copies each score box's text through EventText::Arg as-is. A box that shows "0" after the reset goes out as "0", while later scores arrive already formatted as " 7". I want a helper that trims spaces, accepts an optional minus sign and up to nine digits, and re-formats the value with "%2d". Anything else, such as an empty text or "x", is returned as Arg gives it. Values of three or more digits stay intact because "%2d" only pads. I prefer normalising here over fixing every place the boxes are reset, because the link text is the one point that all peers share.

For the IVR match end, kind 8 currently emits the common head and then the EF command with the date. By the time it is sent, OnClickedFinishGame has already run ResetAfterMatch, so the head carries the cleared fields. Instead, the engine should pass the ended contest in a1, and kind 8 should build its own head: SOH, DC2, the court number, STX, then a1 right-aligned in six columns. On the caller side, the contest number has to be captured before the reset in OnClickedFinishGame. For FinishDecidedMatch, the number has to be remembered when StartNextMatch runs, probably in a member such as m_strStartedContest.

Tests should pin the score conversions: "0", "9", " 9", "12", "105", "-1", "", and "x". They should also pin the new kind-8 bytes for a given a1, and an end-to-end check that each peer sees the stop before the decision records.